Some labels show a sentence already written in the interface language with names inserted, such as album or artist names from the catalog. The translation pass still runs that whole text through the Korean phrase table. Korean names can then get mangled or half-translated. Such a label should keep its text as given. If the label is later given some other text, that text should be translated as usual.

Today the pass treats every QLabel the same way: it takes label->text() and writes the translation back through the "text" property. A caller that composes a sentence from fixed fragments it has already translated, plus names, has no way to opt out except exempting the whole view. Exempting is too broad, because it is permanent and reaches every child widget. The names are the problem: a Korean album title contains Hangul, so the table would try to cover it.

I'll add a static setTranslated(QLabel*, const QString&) to the Translator. It sets the text and records that text in a dynamic property on the label. In translateText, a label is skipped only while the recorded value is valid and equal to its current text. That way a plain setText later, with anything else, clears the effect without any bookkeeping. The header needs forward declarations for QLabel and QString. Tests should cover a few cases: a setTranslated label containing Hangul is left untouched, translateText returns 0 for it, a later different setText is translated again, and an ordinary label is unaffected.